Only the ruins' bandit chief is checked for staying at his post while the party rests nearby. Other foes can still drift off their home cells while idling: the wolves and bandits in the wilds, and the creatures around the ruins' first campfire. A foe that wanders under the tree crowns can come at the party unseen. I want the home-keeping test to cover each place where the party lingers among foes. Every foe within reach there should stay on its home cell for the whole stay, and a foe drawn a few cells off should walk back.

The present test, TheRuinsChiefWaitsAtHisPostWhileThePartyRests, enters the ruins and finds the creature whose script_name is "chief". It makes every other creature friendly and frees its script instance, so only the chief idles. It places the party at the second resting place on the ruins path and runs twenty minutes of frames, recording the chief's farthest distance in cells from his placement in current_zone_data.creatures. That distance must stay zero. Then it moves him three cells east and expects him back within thirty seconds. This pins down one creature at one spot, but the fault it guards against, idling that carries a foe into the forest, is not specific to him. The other foes are probably just as exposed wherever the party stops: between the lake's wolves and the bandits in the wilds, and at the ruins' first campfire.

I want one test that runs over a small table of cases. Each case names a zone and a cell to stay on. Instead of a cell it can name a resting place index on the ruins path, resolved through path_to_the_lever and resting_places, which must still return exactly two rests. For the wilds I use zone 3 at cell 18,18, chosen as a point between the wolves and the bandits. A SCOPED_TRACE carrying the case's description makes a failure say which stay broke. Each case calls start_play again so state does not leak from one case into the next.

In the old test the others were frozen by freeing their scripts. I don't want that any more. Every foe near the stay should be watched, and they all have to run their own idling for that to mean anything. So I keep scripts alive and make every in-play non-party creature friendly (attitude 2). That way nothing attacks and what is watched is the idling alone. The watched set is those within 16 cells of the stay point. The check is whether they take their turns near the party; a foe far off may not be simulated the same way. I assert there are at least two such foes, so a case that quietly catches nobody fails instead of passing empty.

The stay shrinks from twenty minutes to ten, because it now runs three times. Ten minutes still covers a campfire rest or a look about. During the run each watched foe keeps its own farthest distance from its home placement. The expectation is zero for every one, and the failure message names the creature through chars[slot].name. Afterwards one foe, the first watched, is placed three cells east of its home. It must reach its home cell within thirty seconds, as the chief had to.

One edge is that the old code checked chars[c].type < 0 to skip empty slots. The new loop uses char_in_play instead, which seems the better filter since it also skips creatures not actually present. Another is that distance is measured from the stay cell's corner (stay times 256) while the party is placed at the cell centre. At a 16-cell radius that half-cell difference hardly matters.

If foes in the wilds or at the first campfire do drift today, the creature idling or the zones' open ground round the posts will need adjusting elsewhere for this to pass. That is what the test should pin down: across every listed stay, no nearby foe leaves its home cell, and a displaced one returns.